Nothing today confirms that a lexicon holding its longest possible line still works end to end. Take eight anagrams of a 21-letter word. They fill one line of a lexicon file to exactly 199 bytes with the CR LF, and the builder should write that line without reporting any overflow words. Once the lexicon is read back, checking each anagram against its letters should accept it, and a solution search on those letters should return all eight words in order. Without this coverage, an off-by-one at the line limit could quietly drop words that players type.

The existing builder tests check that a line of exactly 199 bytes keeps its last word for every reader. They do not follow such a line through the code that uses the lexicon: LexiconSet reading the index, CheckWord accepting a typed word, and WordSearch listing solutions. I want one test that makes the builder produce the fullest line and then asks the whole chain to find every word on it. The arithmetic is 21 letters for the key plus 8 words of 22 bytes each (the word and a space), which gives 197, and the CR LF brings it to 199.

To get eight distinct anagrams I start from "abcdefghijklmnopqrstu" and call std::next_permutation eight times, recording each word before I permute. The words stay sorted, so the order I expect from search.Solutions() should match. I add them to a LexiconBuilder, write to a temp folder, require that overflowWords is empty, and read fr01.lex whole to assert it is exactly 199 bytes. That catches a builder that splits the line or spills words. Then I load the folder with LexiconSet::ReadLexIni and require Complete(). Each word is upper-cased by shifting 'a' to 'A' and must return WordCheckResult::Accepted against the letters "ABCDEFGHIJKLMNOPQRSTU".

For the search I prepare the letters, start solutions on a SearchChannel, wait for one batch, and compare Solutions() with the recorded words. I call Halt() at the end so the worker thread does not outlive the test. Waiting for one batch is probably enough, because a single 21-letter group should come first. I still need to check that assumption against how the search hands out its groups. The file now needs the SearchChannel, LexiconSet, WordCheck and WordSearch headers. It probably also relies on <algorithm> for next_permutation and transform, and I should confirm that include is already there.